The rc import check stops a tree of imports only when it makes init read more than 1000 files. A handful of large files imported over and over can still make it read huge amounts of text unchecked. That tree should be refused with a clear message, and a test should cover it.

Today Reader::read counts files_read_ and fails once it passes MAX_FILES_READ, because a diamond of imports doubles what init reads at every level. Nothing counts bytes. A single 1 MiB file imported 70 times stays far under the file cap but still makes init read about 70 MiB. I want a second budget, the total bytes of every file read with imports counted, capped at 64 MiB. I am not lowering the file cap, because that would refuse wide trees of small files that are fine. I will add to the byte total before the check and fail under the same condition. The message picks the file wording when that cap is the one broken, and otherwise says "64 MiB of rc files".

In the test, /init.rc imports /big.rc seventy times, and /big.rc is exactly 1 << 20 '#' characters. The check should fail on big.rc with "root/big.rc: the imports make init read more than 64 MiB of rc files". The existing diamond test keeps the file-count message.